The benchmark only times the engine's apply step, with and without its final fsync, against xdelta3, bspatch and dd. It never runs the program the way a player does, so we don't know what the whole run costs. We also have no simple mapped-copy rebuild to compare the engine with. We can't check a change against an older build in the same rounds. And xdelta3 and bspatch become impractical on a case with millions of tiny pieces.

I want the bench to time the whole program and to set it beside these reference points. It should report user and system time separately, show private memory next to ru_maxrss, and let an older build run alongside for comparison.

Today every Tool carries a bare argv. It is launched by run_command(argv, show_errors) with standard input on /dev/null and judged good only when it exits with 0. The tool list is fixed at six entries: engine, engine+fsync, xdelta3, bspatch, dd and dd+fsync. summarize reads them by index, tools[0] through tools[5]. That fixed shape blocks every addition I want. The real program has to be launched differently: it runs in the case's folder, reads its two file questions and the closing key press from standard input, and always exits with 1. Some cases must skip xdelta3 and bspatch, so their positions in the list move, and index-based summarizing breaks.

My plan is to give Tool a Launch (argv, folder, input file, show_errors) and an expected exit_status, matching the runner's new interface. A program_tool helper writes an answers file into the case's folder. It holds "original.bin", then the output's name relative to that folder, then an empty line for the key press. The helper points the launch's input at that file, turns show_errors off so the questions don't clutter the terminal, and sets exit_status to 1. The program finds its patch by a fixed name, and the case preparation is probably handling that with a symlink. Still, the output must live inside that folder for the relative name to work. out.bin is built from options.folder and shape.name, which matches how the case folder is laid out, so that should hold, but it's worth a quick check.

I'm dropping engine+fsync. The program row already includes the final fsync, and dd+fsync is its natural peer, so the engine row stays without fsync and pairs with plain dd. I'm adding a "mapped loop" built beside the bench as a reference rebuild. It memcpys every piece from the mapped original in patch order and fsyncs at the end. For finding sibling binaries, I'm generalizing runner_path into sibling_path(name). With --baseline FOLDER, I'll append "program base" and "engine base" from that folder so they run in the same rounds, under the same cache state, as the current build. xdelta3 and bspatch are added only when shape.delta_tools is set, which lets the new small-op-1g case leave them out.

Because the set of tools now varies, summarize looks tools up by label through median_of, which returns 0 when a tool is missing. The summary table prints a dash for those through a cell helper, and the ratios against xdelta3 and the baseline are printed only when those tools ran. The ratios against mapped loop and dd+fsync can always be divided, since those tools run in every case. The memory columns in the summary come from tools[0], which is always the program.

On the measurement side, I'll record user and system time separately instead of summing them into one CPU figure. I'll also keep peak_anon_kib next to peak_rss_kib. ru_maxrss includes the mapped original's resident pages, which hides what the program itself allocates, while RssAnon shows private memory. The idle "true" probe now goes through a Launch too, and its note names ru_maxrss. The usage text and header comment should mention --baseline and describe what program, engine and mapped loop each mean.

To test it, I'd run a single small case with and without --baseline. I'd confirm the program row passes the byte-for-byte check, because a wrong answers file shows up as "failed" or as a differing output. On small-op-1g I'd check that the xdelta3 and bspatch cells show dashes and the table columns stay aligned. Finally, a baseline folder without the binaries should fail loudly rather than record zeros.